Batch `step` returns each drive's hit count squeezed into the floating-point figures array, alongside distance and progress. Python callers then receive a count as a float and have to slice it out of the 2-D array and cast it back. Hits should come back as an array of their own, one entry per drive, in the count's own type. The figures should hold only distance and progress. The docstring should describe the new return. Learners reading the step result then get counts as counts and measurements as measurements.

Today `PythonBatch::step` builds `figures` as an n×3 `py::array_t<double>`. Column 0 is `drives.hits()[i]` pushed through `static_cast<double>`, then distance and progress follow. The states, rewards, terminated, truncated and experts are already handed back through `fresh`, which copies a contiguous buffer into an array of its own element type. Hits live in `drives.hits()` the same way, so the cast into the double array is the only reason they lose their type. The comment above `figures` argues for one array because a learner pays per array. That still holds for the two real-valued figures. It is a poor reason to turn an integer count into a float.

So I will return hits through `fresh(drives.hits().data(), {n})`, placed right after experts. `figures` shrinks to n×2, with distance in column 0 and progress in column 1. The comment and the `step` docstring must say the same. I am not splitting distance and progress apart, since both are doubles and keeping them together honours the one-array argument. The tuple grows from eight to nine elements and the figure columns shift by one. Every Python caller that unpacks `step` or indexes `figures` by column has to change with it, and those callers probably still need a look. Alongside this, `Batch::observe` now reads distance from the episode's snapshot, the same one its progress is computed from, so the two columns agree.

A test should check several things. The result has nine entries. The hits entry has shape (n,) and an integer dtype. `figures` has shape (n, 2). Its columns equal the episode's distance and progress, and hits match the drive's count after a collision. It should also cover the degenerate batch with n equal to 0.